Converting a document that is mostly plain lines of text costs more than it should. Every time pending body content is flushed, each piece goes through the general table-cleanup and HTML-writing path, and its memory is dropped and allocated again for the next lines. Flushing plain text should be cheap, and the output must stay exactly the same.

When the body is flushed, the code moves all of body_'s children into finished_. It runs RemoveEmpty("table") and MergeTables on them, calls WriteHtml on each one into written_, and then clears finished_. For a body that holds only markup runs, none of the table work applies. The cost is still paid on every flush, and the markup node that would receive the next lines of text is destroyed each time.

My plan is to check first whether every child answers AsMarkup() with a non-null value. If they all do, I append each child's Text straight to written_, delete every child except the last, and clear that last child's Text so its string buffer is reused. Any other mix of children still takes the old path. This assumes that writing a markup child's Text directly gives the same output as its WriteHtml, which I still need to confirm. I also need to check that runText_, which is reset to nullptr after the flush, is not still expected to point at the node that stays. An empty body counts as all-markup, so it writes nothing and must not touch Children(0). Tests should compare output for text-only input and for text mixed with tables, and should run across more than one flush, including at the SinkPiece boundary.